Values decoded under a declared character set are now kept as UTF-8. The saved header report only comes out in code page 932, written as raw cell bytes. Users want to choose a UTF-8 text file when saving, so that the report opens correctly in modern tools. The code page 932 report must keep its current bytes.

Right now build_report appends every cell's raw bytes through append_cell, which also turns line feeds into CR LF. That was fine while every cell held code page 932 bytes. The grid now marks some cells as UTF-8, so a single dump of bytes mixes two encodings in one file. I'm adding an encoding parameter that defaults to cp932, so existing callers still get the same output. Memo lines arrive already in the target encoding. For each cell I compare holds_utf8 with the wanted encoding. If they match I pass the bytes to append_cell without conversion. If not, I convert with cell_utf8 or cell_cp932 and pass the result through append_cell, so line feeds still become CR LF.

A small put_cell lambda keeps the row loop tidy. The copy path matters because walk bytes that are not valid cp932 must keep reaching the cp932 report untouched. Converting every cell would replace them. The save dialog has to offer a second file type, and Save must split the raw memo text when UTF-8 is chosen. A test should open the declared-charset sample and save it both ways. It should check the cp932 bytes of the name, the UTF-8 header row "説明"/"データ", and the UTF-8 decoded name.